Selection handles on the designer page get out of step with what is drawn. They are drawn with Xor, so drawing one a second time erases it. When part of the page is repainted, or the selection changes, handles can vanish or linger. The canvas should show exactly the current selection's handles.

Today DrawObjectHandles works out a view's dots with ObjectHandleDots and draws them in one step with an Xor pen. A caller can only ask for the dots of a whole view again. It cannot redraw one particular set of dots it drew earlier. The page canvas needs to do exactly that. It should note every dot it puts on the backing image, then draw those same dots again to erase them before a partial repaint, because objects outside the repaint region are not drawn again. It should also erase them when the selection changes or a button goes down. Working the dots out again from the views at that moment could give different dots if the selection or the designated object has moved on, and the Xor would then leave stray marks behind.

So I split the drawing part out into DrawHandleDots, which takes a prepared vector of dots, and keep DrawObjectHandles as a thin wrapper. The early return on an empty vector stays. A test should check that drawing the same dots twice gives back the original image.